The segment finders signal "nothing found" inconsistently. The EXIF and XMP lookups return (0, 0), while the IPTC lookups return (-1, 0), so every caller has to know which sentinel to test. A lookup that finds nothing should say so plainly and the same way everywhere, so that a caller cannot read a bogus range.

Right now findExifAPP1 walks the JPEG segments and returns a pair of offset and length. That is {body + 6, length - 8} for an APP1 whose body starts with "Exif\0\0", and {0, 0} when the buffer is too short, is not a JPEG, or has no such segment before SOS or EOI. findXmpApp1 uses the same {0, 0} convention. findResource and findApp13Iptc use {-1, 0}, and their callers test start < 0. Mixing sentinels like this invites mistakes, and nothing in the type says a value can be absent.

I'm switching all of these to an optional range, FoundRange, holding a ByteRange with offset and length. Callers test the optional itself instead of a magic value, which settles the inconsistency in one place rather than agreeing on one sentinel by convention. findExifAPP1's search logic and bounds stay as they are. Only the return values change, to std::nullopt and ByteRange{body + 6, length - 8}. Every caller of findExifAPP1 still needs a look, since any that tested for a zero start or length would now misbehave. Tests should check that a non-JPEG input, a too-short buffer and a JPEG without Exif APP1 all give nullopt, and that a valid segment gives the exact offset and length.